When a program calls sigaction with the same struct for both the new and the old action, the interposed signal wrapper records the wrong handler, flags and mask. The real call overwrites the new action with the previous one before the wrapper reads it back. The wrapper should record exactly what the caller asked to install, even when the two pointers alias.

In change_action I copy *action into installed and swap in wrapper with SA_SIGINFO when the handler is not SIG_DFL or SIG_IGN. Then I call real_sigaction with installed and previous. After a successful call, I read action->sa_sigaction, action->sa_flags and action->sa_mask back into the entry. If action and previous point to the same struct, the real call has already written the old disposition there. The entry then records the previous handler, or our own wrapper, rather than what was requested. POSIX declares both pointers restrict, so callers cannot legitimately pass one buffer for both.

The fix is to snapshot *action into a local requested copy before the call and record from that copy afterwards. The other option is to compare the pointers and special-case them, but a copy covers any overlap and costs nothing. The wrapped decision is already made before the call, so it is unaffected. The null-action path and the out-of-range path stay as they are. The test should call sigaction with the same struct for new and old, then raise the signal and check that the requested handler runs with its flags and mask. It should also check that the returned previous action is the caller-visible one from answer_previous, not the wrapper.